DrawInputField takes the whole Door object even though all it does is write to the screen. That ties a small drawing helper to the full door state. Callers that hold only an output stream cannot use it, and it is harder to test alone. It should need only what it actually writes to.

Today DrawInputField takes a Door& but touches only door.out. It turns charCode into the field character, using 254 when charCode is 0. It builds a string of count copies of that character, or an empty string when count is not positive. Then it calls DisplayText twice at the given row and column: once for the field and once with an empty string to put the cursor back at the field's start. Nothing else in Door is used. Across the codebase, helpers like ShowMessage, ShowListHeader and FarewellLine are moving to take Output& (plus a Run& where they need info or the clock), so this one should follow that pattern.

I'll change the parameter to Output& out and pass it straight to DisplayText. The behaviour stays the same, but every caller, and probably a header declaration, must now pass door.out instead of door. A test should check the fill character, including the 254 default, the zero and negative count cases, and that the cursor ends at the field's start.